Test trace lines currently carry the game's text in its own character set. Scripts reading the trace expect UTF-8, so a title like "90\xA1" does not match "90°". Trace lines should be emitted in UTF-8, converted from the game's character set.

Right now testTraceLine joins the fields with tabs. It escapes each byte of the raw field: tab, line break, carriage return and backslash. The fields are the game's text exactly as the window shows it, in the game's single-byte character set. Every trace line goes through this function, so anything outside ASCII reaches the sink as bytes that no UTF-8 reader can decode. The simplest fix is to run each field through toUtf8 from base/charmap.h before the escaping loop. Converting at this one point covers window titles, message boxes, answers, menus and overviews alike, and the callers keep passing game text. Escaping after the conversion is fine because the four escaped characters are ASCII and come through unchanged. I also need to update the header comments so they describe the encoding, with "90\xA1" reading "90°" as the example.

A test should cover several things. Window-opened and window-closed lines should carry a converted title. Message and answer lines should convert 0x8E to é and 0xC9 to an ellipsis. A direct testTraceLine({"90\xA1"}) call should give "90°".